The main toolbar's two price buttons are only placeholders. On the cover page they should refresh prices from the estimate (past prices) or from the master (latest prices). On the summary and breakdown sheets they should show the cursor row's past prices or register that row as a material. Changing markup rates should work too, not stay disabled.

Today buildToolBar fills those two slots with plannedButtons(1, 3), so they do nothing. In runCommand, ChangeMarkupRates falls through with InsertComposite to an early return, so 掛率変更 is disabled. The header comment on the enum still says 掛率変更 is "still to come". I want each button's caption and tooltip to follow the page, so the header gets a small PriceButton struct holding caption and hint. It also gets pastPriceButton(Page) and latestPriceButton(Page). The main window sets the buttons up with the Cover values, and in showPage it rewrites their text, tooltip and status tip from the same functions. The alternative would be a separate button per page, hidden and shown the way m_coverActions and m_sheetActions are. That would duplicate toolbar slots, and keeping the text in one place keeps labels and behaviour in step.

The click handlers still branch on m_sheets->page() themselves. On the cover page they call the PriceActions refreshes. On a sheet, the past-price button calls referPastPrices for the current row, and the latest-price button runs RegisterMaterial. ChangeMarkupRates now goes to m_prices->changeMarkup(), and I update the enum comment to say it also applies on the summary and breakdown sheets. A test should pin down that both functions return different captions for Cover and for the sheet pages. Another should check that the captions match what each button then does.